Copy-out only hands the smallest files to the writer threads: anything over a single run read, even a file of a megabyte or two, is written by the run itself, one after another. Volumes hold many such files, so a large share of the work still goes serially. Files up to a few megabytes should go to the writers too. Stop must still take effect soon, with a bounded amount of data left to finish. Each file must still end whole under its name or not at all, and must never replace anything that already stands there.

Today `CopyOutFile` treats a file as plain, and so hands it to `SmallFileWriters`, only when its `copySize` is at most `kRunReadBytes`. Anything larger goes to `WriteFile` on the run's own thread. `WriteFile` writes a file straight under its name only when nothing exists there and it fits in one read. Otherwise it makes the file under a hidden temporary name and renames it into place once it is whole. The writers only know the direct way: `SmallFileWriters::Write` opens `file.name` with `O_EXCL`, and on failure sets `OpenFailed`. The limit on hand-over is therefore really a limit of the writers, not a choice about which files are worth handing over.

I want the limit to be a few megabytes, so I'll add `SmallFileWriters::kFileBytes` at 8 MiB and test `copySize` against it in `CopyOutFile`. For a handed file bigger than `kRunReadBytes`, the writer has to follow the same rule `WriteFile` does. So `SmallFile` gets a `tempName`. The writer creates the file under that name and, once it is whole, renames it with `renameat2` and `RENAME_NOREPLACE`, so it never lands on something that appeared meanwhile. The temporary name must be the one `WriteFile` uses, with the same pid prefix and the same counter, so nothing collides. I'll pull that into a `TempName()` method rather than keep a function-local static prefix inside `WriteFile`. The name is not derived from the file's name, because that name may already be as long as a name can be.

The rename brings new ways to fail. If it fails because the name is now taken, the newcomer keeps the name: the writer unlinks its temporary file and reports the failure with the errno. That is no longer only an open failure, so `OpenFailed` becomes `Failed`, meaning nothing of the file is left, and `ReportBatch` follows the rename. If the file system cannot rename without replacing (`EINVAL` or `ENOSYS`), the writer should not decide for the run. It removes what it made and marks the file `LeftToTheRun`, and `WriteFile` then handles it the way it already knows. The cleanup for the not-whole case must unlink whichever name was actually made, not always `file.name`.

Bigger files change what a stop still lets finish. With only `kBatchFiles` bounding a batch, eight in-flight batches of 32 files at up to 8 MiB each would be far too much. So a batch should also close at `kBatchBytes`, tracked in a `fillingBytes_` counter that `SubmitFilling` resets. Since the check comes after adding a file, a batch holds at most `kBatchBytes` plus one more file. That gives a bound of `kMaxInFlight` batches of that size. Files past 8 MiB stay with the run, where Stop and Skip can cut them partway and their progress shows as they go.

Tests need adjusting. The writers test fixture should gain a file just over `kFileBytes`, so the run still writes one itself, with the image grown to hold it. It should expect one more written file and check that `big.bin`, which now goes through the writers under a temporary name, comes out identical. The test where a name is already taken should expect `Failed`.

In the copy-out tests, the Skip/Stop test relies on cutting `big.bin` after its first megabyte. That file now fits the hand-over limit, so it would finish at once. That test needs a way to run with zero writer threads, through an optional count passed to `SetWriterThreads`.